When the settings path cannot be read as a file, for example because a folder stands where the registry file should be, the warning only says "read error" and does not give the cause. The warning should state the real reason, such as "Is a directory", and appear once. Settings should still fall back to defaults, the obstruction should be kept aside rather than lost, and a fresh file should be saved.

Today ReadWholeFile reads in chunks until fread returns nothing or the size passes kMaxRegistryFileSize. Two different failures then lead to the same result: a stream error from ferror, and a file that is too large. Both set why to "read error". If a folder stands at the path, opening it probably succeeds and the first fread fails with EISDIR. The user sees "read error" and has no clue what is wrong. I will split the condition. On ferror, why gets std::strerror(errno). fread should have set errno just before, and nothing in between clears it. The oversize case gets its own message, "the file is too large". Folding the cause into the existing why string, instead of logging it separately, keeps the single warning line that callers already print.

The test creates a directory with a child entry at RegistryPath(). It forgets the cached registry and captures stderr. Then it checks four things. A query returns ERROR_FILE_NOT_FOUND. Exactly one newline is printed, and the text contains "Is a directory". A later SetValue writes a readable file holding the new DWORD. Exactly one registry.txt.broken-* entry still holds the original "inside" child. I still need to confirm that the keep-aside path renames directories as well as plain files, and that the warning is not printed twice.